When a remembered device's identity or label contains a tab or a line break, for example a folder path with a tab or a newline in its name, the file of remembered devices no longer reads back as it was written. The entry is split or lost, and the wrong device may then be trusted or forgotten. Any such value should be written and read back unchanged.

EcrirePeripheriquesRetenus writes one line per COMn: "COMn", a tab, the identity in UTF-8, a tab, the label, then a newline. LirePeripheriquesRetenus splits the content on '\n' and each line on tabs. An identity such as "/a\tb\nc" therefore breaks into extra fields and a spurious line, and a "\r" in a label survives only by chance. I will escape '%', tab, '\n' and '\r' as percent codes when writing, and decode with QByteArray::fromPercentEncoding when reading. The '%' has to be escaped first, otherwise a literal "%09" already in a name would decode to a tab. I am not switching to a new format, because old files without '%' still read the same way.

The test in IndexLuOuCom1 should round-trip a set that has empty slots, an identity that mixes tab, newline and a literal "%09", a label "l\r", and an empty label. It then checks identite and libelle for every index.